On the open-file dialog, the box that shows the chosen file's path has no accessible name. A screen reader announces an unnamed box and cannot tell the user which file was picked. The box should carry a fixed Japanese name, and the chosen path should be spoken with it.

In CMOpen, Label2 is a boxed, white-filled QLabel placed at kPathRect. search() fills it with whatever fileChooser_.chooseOpenFile returns, and that is all it does. The label has no accessible name. A screen reader therefore either falls back to the changing path text or reads nothing useful. Other screens are getting fixed Japanese names, such as 読み取り値 for the readout box and アドバイス for the advice text. This label should follow that convention and be called 選んだファイル.

I keep the name constant and do not set it to the path. A stable name lets a screen-reader user recognise the control each time. So in search(), I copy the chosen text into the accessible description. If the chooser returns an empty string on cancel, the description becomes empty too, which matches what the label shows. The accessibility test should check that Label2 reports the fixed name, and that the description equals the path after a file is chosen.